The chunked-body parsing loop exists in three near-identical copies: buffering a client's request body, relaying a body between sides, and reading a body into a buffer. Each copy handles the chunk-size line, the line end after each chunk, the terminating zero-size chunk and the trailers slightly differently. That makes the copies easy to drift apart and hard to fix in one place. I want the chunked-framing walk to live in one shared place that all three paths use. Each path's observable behaviour, including how and when it marks the connection failed, must stay exactly as it is.

Today each of `http_request_body`, `relay_body` and `body_read` runs its own loop. The loop calls `next_chunksize`, treats a negative size as an error, and treats a zero size as the last chunk followed by `chunk_trailers`. For a positive size it moves the bytes and then expects `chunk_end`. `relay_body` and `body_read` check `chunk_end` at the top of every iteration after the first. `http_request_body` checks it right after reading the chunk. The skeleton is the same in all three. Only three things differ: what happens to the bytes, how an unreadable size line is reported, and what follows a clean finish.

I plan a small walker that owns the skeleton and takes a callback for the chunk payload. The callback gets the chunk size, moves the bytes, and returns false to stop. The walker consumes the line end after each chunk and the trailers after the last one. A broken line end or trailer sets `CONN_FAILED` inside the walker, because every caller already does that. The walker returns one of four outcomes: done, stopped by the callback, bad size line, or broken framing. I don't fold the bad-size case into "broken", because callers handle it differently. `relay_body` logs "transfer failed" before failing. `body_read` only sets `CONN_FAILED`. `http_request_body` falls through to its common failure exit, which also clears `client_keepalive`. So the walker reports that case and leaves the choice to the caller.

A template taking the callable, rather than a function pointer or `std::function`, keeps the lambdas capturing by reference with no allocation. It also lets each caller express its payload step inline. `net_filebuf_read` returns an integer, so those lambdas compare it with zero to give a bool.

The subtle caller is `http_request_body`. When a chunk would push the buffered body past `limit`, it has already consumed the chunk-size line. It rebuilds that line, pushes it back with `PushFront`, sets `CONN_UNBUFFERED_POST`, and must stop without the walker touching `chunk_end`. The walker returns straight after a false callback, before the next line-end check, so the pushed-back line stays intact. "Stopped" can mean either that deliberate hand-off or a failed read. The caller tells them apart by `CONN_UNBUFFERED_POST`, and only the hand-off returns true. A clean finish keeps the existing steps: `body_as_length`, and for an empty body clearing `chunked`, setting `content_length` to 0 and adding `HDR_LENGTH`. The caller also sets `post_length`. In `relay_body` the payload step still stops on `CONN_FAILED`. `write_last_chunk` still runs only after a complete walk with `out_chunked` set. In `body_read`, a failed `net_filebuf_read` still stops the loop without the walker marking the connection failed, as the old loop did.

One ordering shift needs checking. In `http_request_body`, a bad line end now sets `CONN_FAILED` inside the walker instead of at the common exit. The end state is the same, and nothing runs in between that reads the flag. The first chunk must not expect a preceding line end, which the walker's first-iteration guard covers.

Tests should pin down the following. A small chunked request body becomes a length-framed body with the right `post_length`. An empty chunked body becomes `content_length` 0. An oversized body switches to unbuffered relay with the re-pushed size line readable in its exact hex form. A malformed size line, a missing CRLF after a chunk, and broken trailers each fail the request and drop keep-alive. On the relay side, the last-chunk marker goes out only after a complete walk, and a bad size line logs once and fails.